The motion benchmark reports how long the dearest turn of the GUI event loop took, in wall clock and CPU time, but not what the turn was spent on. When a frame goes over 16 ms, nobody can tell whether painting, a queued call or a timer was to blame. The report should name the costly events in that turn, by receiver and QEvent type. It should also measure each motion's own starting work as a loop turn.

Today the bench builds a plain QApplication, and the meter only sees turns as a whole. Each motion's `begin()` runs straight from `main`, outside the event loop, before `waitUntil(done)` spins it. So the work a click or wheel step would trigger is never a turn the meter counts. I want two things. The first is to time each event the loop delivers. I do this by subclassing QApplication and overriding `notify`, because that is the one place every top-level delivery passes through. I count only the outermost delivery, using a depth counter, so nested sent events are not counted twice. The receiver can be deleted while its event is handled, so I read its class name first and keep a QPointer to it. I skip events under 1 ms to keep the list short.

The second is to post `begin()` with `QTimer::singleShot(0, …)`, so it runs inside a turn. Then the wait must also check a `begun` flag, or `done()` could pass before `begin` has run. The header comment should explain the event type numbers and what a turn spans. A test should check that the dearest turn lists its events, and that a motion's starting work appears among them.